The machine-move routine holds the whole search in one place: resetting counters and the clock, building the root list, setting hash keys and table age, the iterative-deepening loop with its aspiration windows, and the thinking-line output. Other code that needs to search, such as the per-iteration search helper elsewhere, repeats parts of this by hand and can drift from it. There is also no simple way to run a fixed-depth search with the same behaviour. I want one shared search path that the move routine and other callers use. Book play, the resign rule, the output format and the end-of-move claims must stay as they are.

Today Table::Mashine_chod first tries the book. It then does all of the search setup inline. It zeroes TotalNodes and ply, clears the PV, stamps time_begin, generates legal moves into a local MoveList, scores them, clears history, computes the pawn hash, lock and index, and flips hash_age. After that it runs a deepening loop. For each depth it clears root_scores and resets ply, follow_pv and stop_search, optionally logs the window, and calls RootSearch. On a fail-low it widens or drops alpha. On a fail-high it prints a line and widens or drops beta. Each completed iteration prints the thinking line, checks the resign threshold, and recentres the window by kAspirationHalfWidth. SearchIteration in the other file repeats the per-iteration reset word for word, so two copies already exist.

The cause is simply that the loop and its setup have no home of their own. My plan is to move the setup into a BeginSearch(Table&, MoveList&), the per-iteration reset into BeginIteration, and the line printing into PrintSearchLine, which takes the time unit as an argument so other callers can report in other units. The loop itself becomes Deepen, driven by a DeepeningPlan and a callback. I prefer a callback to returning per-iteration data because the move routine has to react between iterations: it prints, records the hint move, and may resign and stop. A callback that returns false to stop the loop keeps that control without the driver knowing about resigning. It also lets SearchFixedDepth pass a callback that does nothing.

The callback takes a flag saying whether the score lies inside the window. Before, a fail-high printed a thinking line but never checked for resignation; only a completed iteration did. So the resign test has to stay behind that flag. PrintThinkingLine still records vetka[0][1] as the hint after every print, fail-highs included, as before. When the callback stops the loop, Mashine_chod returns right after "resign" is printed, which matches the old early return.

There are a few details to keep equal. The old fallback best move was roots.moves[1] when any root existed, and otherwise an empty move. Deepen's d.best has to give the same when no iteration runs, which happens when roots.count < 2 or the search stops at depth 1. The comment about fifty-move claims still rests on that. The time printed divided by 10, so MS_PER_CENTISECOND needs to be 10. The PV loop cap (the lesser of length_vetka[0] and MAX_PLY) and the log text with its ">>>>>>> " mark must print identically. The log is only written when log_on and add_info_in_log are both 1, and Deepen has to honour that. I still need to confirm which plan field controls it. BeginSearch now also clears stop_search up front, which should be harmless. Move generation now happens before SetAllotment and not after; I should check that SetAllotment does not depend on that order.

Once this is in place, kAspirationHalfWidth, kNarrowWindow and kRetryWidth leave this file and belong with Deepen. kResignBelow stays here because resigning is the move routine's business. SearchIteration should call BeginIteration. Other places that set up a search by hand probably ought to move to BeginSearch as well, which needs a look.

Tests should run a fixed-depth search from a few positions and pin the score, best move and node count. They should check that a fail-low and a fail-high each re-search and still end inside the window. They should cover positions with zero or one legal move, where no iteration runs. A losing position with resign_on set should print "resign" and make no move, and a fail-high line must never trigger a resignation.